Office previews after the first LibreOffice start in a run are held to the general tool timeout, which is too short for a spreadsheet on a slow machine. They then fall back needlessly. Later office conversions should get their own, longer allowance. This is harmless because nobody waits on them: the preview is built beside the window and dropped when the person moves on.

Today Office raises the timeout only for the first start: when g_officeStarted is false it takes the larger of limits.timeout and officeFirstStart. Every later conversion falls back to the plain limits.timeout, the same limit every other tool gets. A spreadsheet can take a slow machine some 8 s, so a tight general timeout cuts those previews short. I'll give PreviewTools a separate officeLater, default 30000 ms. Office will take the maximum of limits.timeout and whichever office value applies. Keeping the max means a caller's larger general timeout is never shortened. Raising limits.timeout for everyone instead would loosen every other converter too, which I don't want.

The tests build their own PreviewTools, so they need updating. Unhurried() should set officeLater to an hour, like its other limits. Otherwise a test that runs after the first start would meet the 30 s default instead of the generous one. The hang test should pin officeLater to 2000 ms, so a hanging converter still falls back within a bounded time whether or not the office has already started in that run.